The progress-screen tests hard-code the bar's cell count (21) and the ROM font spacing (0.35) instead of taking them from the screen's own definitions. The font spacing is also a private define in the screen source, so the test keeps its own copy. If the bar geometry or the spacing changes, the tests go stale without warning. They should follow the real values.

Today the test helper barCells loops over exactly 21 cells. BarCellsForProgress expects 21 when a case's cell string has no '.'. textWidth passes a literal 0.35f as the spacing to twk::textLineWidths. The screen code keeps FONT_SPACING 0.35f as a local define in its source file and sets romFont->spacing from it. The shared header already has PROGRESS_PER_CELL 50 and PROGRESS_FULL 1000u, and its comment says a full bar is 21 cells at 1000. So the count can be derived as PROGRESS_FULL / PROGRESS_PER_CELL + 1. I'll make that a header define, PROGRESS_BAR_CELLS. I'll also move the spacing into the header as PROGRESS_FONT_SPACING, so the screen and the test read one value.

I derive the count rather than writing 21 in the header so it can't drift from the per-cell rate. PROGRESS_FULL is unsigned, so the result is unsigned. Where it is compared with int loop indices, or mixed with size_t in the ternary, I wrap it in int(...). setUpProgressScreen has to switch to the new name, and the old FONT_SPACING goes away. The existing cases still pin the full-bar count through their cell strings. Text-width assertions now track the spacing the screen really uses.